Reading a response body is slower than it should be on fast links. libcurl's socket read size is tied to the size of the pieces we hand out, so large downloads cost many small system calls. Every body byte is also copied twice: first into an internal holding buffer, then into the caller's buffer. I want body bytes to reach the caller's buffer with less overhead and libcurl to read larger blocks from the socket. The existing guarantees must hold. Every read fills the caller's buffer completely, whatever its size, except the last one. Byte order is preserved. Buffered memory stays bounded.

Today `on_body` appends every delivery from libcurl to `pending`. Once `pending_size()` reaches `kHttpChunkSize`, it returns `CURL_WRITEFUNC_PAUSE` and sets `paused`. `read()` copies out of `pending` into the caller's span. When `pending` is empty and the transfer is paused, it unpauses with `curl_easy_pause(..., CURLPAUSE_CONT)` and loops. Otherwise it calls `pump(true)` and waits for more. `CURLOPT_BUFFERSIZE` is set to `kHttpChunkSize`, so libcurl never reads more than one chunk from the socket at a time. Each byte goes through `pending` before it reaches the caller.

My plan is to let `on_body` write straight into the caller's buffer while `read()` is waiting. `Transfer` gets a pointer into the span plus a remaining-room count. `read()` sets both just before it pumps or unpauses, and clears them afterwards. It then recomputes `filled` as the buffer size minus the room left. In `on_body`, the direct path is used only when `pending_size()` is zero. Otherwise bytes still sitting in `pending` would be overtaken by newer ones. Whatever does not fit in the room goes to `pending`, as before. The pause check stays only for the case where the direct path is not taken, so a delivery that goes direct is never refused. With this in place I can raise `CURLOPT_BUFFERSIZE` to 128 KiB, because the caller's buffer absorbs most of a large delivery and `pending` only holds the overflow.

I considered simply raising the buffer size and leaving the copy path alone. That keeps the double copy. It also lets `pending` grow by up to one larger delivery beyond the chunk limit without removing any work. Making `read()` hand out slices of `pending` without copying does not fit the span-filling interface. The direct pointer is small and stays local to the waiting part of `read()`.

Several details need care. First, unpausing can make libcurl call `on_body` synchronously inside `curl_easy_pause`. The direct pointer must therefore be set before the unpause, not after. So both the paused branch and the pump branch now share the setup and teardown. Second, `pump(true)` currently returns early only when the transfer is done or `pending_size() > 0`. Bytes that went direct leave `pending` empty, so `pump` would keep waiting, possibly until a timeout. I record the direct pointer on entry and also return when it has moved. Third, `read()` already copies `pending` out before it reaches the paused branch, so the direct path is available by the time an unpause happens. Fourth, the `done` check has to come before the direct setup. Otherwise a finished transfer would be pumped again. Finally, any error from `pump` must still leave the direct pointer cleared, so a later callback cannot write into a span that is gone.

A test should pin down that reads of any size fill the buffer completely until the final short piece, and that the body arrives intact and in order. It should cover sizes of 1 and 1000 bytes, the chunk size, 65536, and a buffer larger than the whole 100,000-byte body. This exercises the case where a delivery is split between the direct buffer and `pending`. It also covers the case where the direct room is larger than anything `pending` would hold.

The timing-based tests also need another look. These are the slow-consumer stall test and the download test with a stall limit over a trickling endpoint. Socket reads are now larger and delivery is more direct, so their margins are probably tight. I intend to widen the stall limits and sleeps, and to make the trickle send smaller pieces over roughly a second. That keeps "longer than any silence, shorter than the whole transfer" clearly true.